When the version file is fetched over https, the what's-new text it points to can still be fetched over plain http. That happens either because its own address is http or because a redirect leads there. A text read from such a version file could then be changed in transit and shown to users as release notes. The wanted behaviour: if the version file's address is https, the what's-new text is fetched only over https, for its own address and every redirect, and an http address gives the usual failure. Version files over http keep working as they do now.

Today DownloadWhatsNewText builds the text's address with WhatsNewAddress and hands it to LoadDownloadedFile. That goes through DownloadVersionFile, which starts its redirect loop with secureSoFar set to false and passes that flag to DownloadToCacheFile on each step. So the first request may be plain http whatever the version file's scheme was, and nothing links the text's fetch to how the version file arrived. The https guarantee the caller had for the version file is lost at this hand-off.

The loop already carries secureSoFar as the flag that limits fetches to https. So the smallest fix is to let a caller choose its starting value. I could add a parameter to the public DownloadVersionFile and LoadDownloadedFile, but other callers probably rely on their current signatures and behaviour, and changing the header for one caller spreads the change wider than needed. Instead I'll move the bodies into file-local variants in an anonymous namespace that take a secureOnly flag. secureSoFar starts from that flag, and the public functions become thin wrappers that pass false, so their behaviour stays as it is. DownloadWhatsNewText calls the loading variant directly, with the flag taken from IsSecureWebAddress(versionFileAddress). I still need to check that this helper treats the scheme without regard to case, because an upper-case "HTTPS" version address must count too.

Edge cases: an https version file naming an http text must fail before any request goes out, and not download and then throw the text away. The content argument must stay untouched on failure, and no cache file may be left behind. With an http version file nothing changes: an http text loads, and a redirect of the text's own is still followed. The header comment on DownloadWhatsNewText should state the https-only rule so callers know about it.

The test should run a table of cases against the local server. It covers an https version file and an upper-case HTTPS one, each with an http text, expecting -1. It also covers an http version file with a direct text and with a redirecting one, expecting 1. For each case it checks that the output string keeps a sentinel on failure and holds the text on success, and that the text's path on the server is hit exactly once on success and never on failure. At the end it checks that the cache directory is empty.